The test feeder for push streams can only run in real time or pause. When paused it pushes nothing, so those blocks are simply lost. It has no way to act like a stalled server that stops sending and then delivers everything it held back in one rush. Because of that, we can't check how a stream behaves when a held-back feed returns as a burst. In particular we can't confirm that it resumes at its earlier delay rather than keeping the burst queued as extra delay, which the drift control takes minutes to work off. The feeder needs to be able to simulate that.

Right now StreamFeeder::run wakes every 20 ms. If it isn't paused, it generates one block, converts it to 16-bit when the stream isn't float, pushes it with BASS_StreamPutData, and records pushed_ and lastQueued_. With autoStart on, it starts the channel once the queue reaches the threshold. Pausing skips the block outright: no audio is owed afterwards and the timeline simply moves on. That matches a source that goes quiet, not a server that buffers and then catches up.

I want a held state, set with setHeld and stored in an atomic held_. While held, the loop still ticks on its 20 ms schedule but only counts a block owed per tick. On release it pushes every owed block 2 ms apart, then pushes the current one and carries on in real time. Spacing the burst at 2 ms, rather than pushing it all back to back, gives a burst that is distinct but still realistic. It also leaves a gap between pushes that the stream's side can presumably use to tell a burst from real-time arrival. The other side seems to add a quiet-time threshold, kBurstQuietNs, for that, and the test exercises this.

To keep all of that in one place, I'll move the generate, convert, push and autostart body into a lambda that the catch-up loop and the normal tick share. The sample counter first advances inside the lambda, so the owed blocks keep the tone continuous. The catch-up loop also checks running_, so stop() isn't held up behind a long backlog. Paused keeps its old meaning. While held, paused is irrelevant, and if the feeder is released while paused, the owed blocks wait until it is unpaused. next still advances by 20 ms per tick, so the time spent on the burst comes out of the following sleeps.

The test should start a float stream with autoStart and let it settle, then take the largest queue over half a second. It then holds the feed until the channel reports stalled and releases it. Once the stream is playing again and has settled, it measures the peak queue again. That peak should be no more than the earlier one plus about one 20 ms block.